The export tables carry pointer-and-count pairs, and a small homemade span template wraps them for the accessors. Every caller has to rebuild that wrapper by hand, as AddParts does for a part type's fields, and a count can drift from its array. Tables and accessors should use the standard library's span type instead. The zero-padded name helper should be reachable from the export-fields header rather than living only in this file, since other code also needs "AXIS-01"-style names.

Right now ExportPartType holds a raw `fields` pointer plus `fieldCount`, and ExportPartGroup holds `types` plus `typeCount`. The header defines FieldSpan, a minimal template with begin()/end(), and AddFields takes a FieldSpan<ExportField>. So AddParts has to build `FieldSpan<ExportField>{type->fields, type->fieldCount}` inline. That is noisy and keeps the length separate from the data. NumberedName is a local helper in this file that pads numbers 0 through 9 with a leading '0'. It is probably needed elsewhere, going by the header comment's "AXIS-nn"/"MxT-nn"/"M01".

I'll switch the structs and all accessors to std::span<const T> and include <span>. AddFields then takes a span and AddParts passes `type->fields` directly. FieldSpan disappears rather than getting a constructor, since std::span already gives range-for and size. NumberedName moves out of this file, and its declaration goes into the header next to CounterAttribute, with the same behaviour. Things still to check: the definitions of the tables and accessors must build spans from their arrays. The code looking up the part type by code has to iterate over `types`. And C++20 must be enabled. Tests should confirm the exported XML is unchanged. They should also cover NumberedName: single digits get padded, and numbers of 10 and above and negative numbers are written as they are.